Run clang-format across the sources and tests. Several files are out of step with the configured style: short bodies are wrapped across lines, includes are out of order, and trailing comments are misaligned. The aim is a clean formatting pass with no change in behaviour, so later edits show only real changes.

In PatchNavigationPack, the video-bound update sits on two lines: a guard checking that n exceeds at::kVideoBound, then a masked write that keeps the top three bits (0xE0) and ORs in kept.video. It fits within the configured column limit, so the formatter wants the guard and the statement on one line. The audio-bound write just above is longer and stays split, which is expected, and I leave it alone. The HasDsiInPlace check is already a single line.

This is whitespace only. The comparison, the mask and the cast stay exactly as they are. The same pass touches the writer, its tests and the rebuild tests. It sorts includes, joins one-line functions, rewraps long Cat initialisers and realigns trailing comments. No new test is needed. The existing navigation-pack and rebuild tests should keep passing unchanged, and that is the check that nothing but layout moved.